Every place that opens the payload database closes its session the same fixed way, whatever the run has learned about that database. Closing should follow the run's findings, for example not refreshing a backup from a database found unsettled, and do so consistently across cleanup, installer and manager paths.

In runLS5LS6Cleanup the VorniSessionGuard for the payload database is built with the plain pdbCloseSession, and the same holds in the installer's PDB cleanup, in appendMiddleGenerationProducts and in removeMiddleProduct. The ledger already knows more, such as the database state and whether a database is settled. The new comment on UninstallOrderBuilder says a session's close refreshes the backup of vorn.db unless the run found it unsettled. I take that as a sign that a fixed close function probably also lets payload sessions refresh a backup when they should not.

Rather than adding a ledger check beside each guard, I want one helper in a shared SessionClosing header that takes the ledger and returns the close function. That keeps the decision in one place, and it probably absorbs what DiscardedSession did, so every caller of that header moves over. The failed-close note stays as the guard's second argument. The media guard still uses mdbCloseSession. A test should check that a ledger marking the payload database unsettled gives a close that leaves the backup untouched, while a settled one closes normally.